When a recording file is truncated partway through its header, for example mid-way through the geometry line, the read-recording example should fail with a clear message. That message should name the file and quote the cut line along with the reason. A bare conversion error from the parser is not enough, because users can't tell which file or line went wrong.

The example test already checks that a missing recording makes the read-recording example exit with status 1. I'm adding the case of a recording that exists but whose header is cut inside a line. Other tests in the project probably already pin the parser side: the old header test expected bare stoi/stoull or "Time string is empty" errors, and now it expects one error per cut line. The reader test expects "Failed to read file header from: <path> (line \"...\": ...)". What is left is to make sure that message actually reaches the user through the example.

In the test I write "% evt 3.0\n% geometry 1280x" with no trailing newline and run the example on it. The status should be 1, and the output should contain the full text "Failed to read file header from: <cut> (line \"% geometry 1280x\": not a number)". I match a substring with find, not equality, because the example may print other lines around it. If the example probably only catches certain exceptions, it still needs a look to confirm it catches runtime_error from open and prints what().